ExportMapLayer rebuilds for itself the layer's "recover before write" step: it calls RecoverFiles and turns an EInOutError into a file-write error naming the path. The layer already does exactly this internally, but callers cannot reach it. The export should use the layer's own step, so the error reporting exists in one place and cannot drift.

Today ExportMapLayer sets the layer's path and then calls layer.RecoverFiles() itself. The purpose is to finish or remove whatever a stopped export left at the target, so the file found after the import belongs to this export. It catches EInOutError and rethrows EGIS_Exception with GIS_RS_ERR_FILEWRITE, the path and e.ErrorCode(). TGIS_LayerSHP already has a private RecoverBeforeWrite, documented as "RecoverFiles before a write; a failure raises 0032 naming Path". That is the same contract the export code copies by hand, so there are two sources of truth for how a recovery failure is reported.

I'll move RecoverBeforeWrite into the public section of TGIS_LayerSHP, next to RecoverFiles, and call it from ExportMapLayer. The try/catch goes away, and so does the InOutError.h include, which only that catch probably needed. One thing still needs a look: whether RecoverBeforeWrite names Path the same way the current code names path, and passes the same error code. A test should force a failed move during recovery and check that the export raises the file-write error, naming the target path with the underlying code. A second test should check that a leftover temporary set is still cleaned up before the import.